The three-band color matrix operation is slow on large 8-bit images. Its per-pixel loop does far more work than a 3×4 multiply-add should need, so matrix conversions become a bottleneck in render pipelines. I want this operation to run noticeably faster for integer sample types, especially 8-bit, while producing exactly the same output samples as it does today. That includes rounding, clamping at both ends of the range and the NaN-to-zero behaviour, so nothing downstream changes.

In genRect, each pixel reads its three samples, applies the twelve matrix coefficients through the ZynMatrix accessor e(k, j), and writes three converted values back through the same T* pointer. When T is uint8_t, that pointer is a character type and may alias anything, including the matrix's storage. So the compiler probably has to reload every coefficient after each store, and it cannot keep the twelve doubles in registers across the inner loop. The cure is to copy the coefficients into a local 3×4 double array before the row loop. A local array whose address never escapes cannot alias the sample buffer. I prefer this to a restrict-style annotation or to hoisting a reference to the matrix, because a reference does nothing against the aliasing.

The second cost is in convert. For integer types it adds 0.5, clamps to high (255 for 8-bit, 32767 otherwise), and floors anything at or above low. For 8-bit the low bound is probably zero. Once w >= low holds, w is non-negative, so truncating toward zero in the static_cast gives the same result as std::floor. I can drop the floor call for uint8_t only. For 16-bit samples w may be negative, and truncation would round up there, so std::floor must stay for that type. NaN still fails the w >= low comparison and falls through to the existing NaN check, so that path is untouched.

A test should pin the exact output against the current behaviour for both integer types. It should cover values just below and at the half-step (for example 254.49 and 254.5), negative results, results above the top of the range, and a matrix that yields NaN. It should also check that an identity matrix with offsets leaves the samples unchanged except for the offsets.